Writing a mesh currently changes the grid layout it writes from, because the writers store a triangle count on it as they go. A write should only read its inputs, so that writing a file leaves the generator state exactly as it found it.

Today the TrueScaleMesh constructor assigns grid_.TriangleCount = TriangleCountOf(grid_). WriteAscMesh, WritePlgMesh and Write3dfMesh each do the same to source.grid. That one store is why MeshSource holds a mutable GridLayout&, why WriteRequest holds a mutable GeneratorState&, and why every MeshBody, TrueScaleTerrain and TrueScaleMesh takes a non-const MeshSource&. I could mark the field mutable, but that hides the side effect rather than removing it. Instead I drop the stores and make the whole chain const: WriteRequest::state, MeshSource::grid, the MeshBody signature, every format writer, TrueScaleTerrain and TrueScaleMesh with its grid_ member.

Anything that read TriangleCount after a write still needs a look. It probably should call TriangleCountOf itself, or the count should be set once before writing. The PLG comment "Sets grid.TriangleCount" has to go. A test should check that a write leaves the grid unchanged and that each format's face count still equals TriangleCountOf, including a grid without faces.